Our GDEF reader only gives glyph classes and ligature carets. It never gives the mark attachment classes or the mark glyph sets. Substitution compiling therefore cannot tell which marks a lookup skips when its flags filter marks by attachment type or by a filtering set. Contextual rules that span such marks then fail to match. Both pieces of data need to come out of GDEF, keyed per glyph and per set.

Today ReadGdef fills only glyphClasses, from the class definition at offset 4, and the carets from offset 8. The mark attachment class definition at offset 10 is ignored. So is the mark glyph sets table at offset 12, which exists only from minor version 2 (read from offset 2). I'll fill markAttachClasses with zeros up front, next to glyphClasses, so an empty or bad-version table still gives a vector of glyphCount entries. Then I'll read it with ReadClassDef, the same way as glyph classes.

For the sets, I'll check the format (must be 1) and the count at offset 2. I'll confirm with Holds that the 32-bit offsets fit. Each set is read as coverage through Offset32 and then sorted, because the struct promises ascending glyphs. If a present table fails these checks, I mark it damaged and don't guess. CompileSubstitutions must now take gdef, and its callers change with it. A test should check version 1.0 versus 1.2 tables, a bad set format being flagged, and sorted set contents.